Scenarios can now be computed on a finer grid (201 or 401 cells a side, as well as the standard 101), but the fuzz harness's holdability check still accepts only the standard grid size. A scenario on a finer grid is legitimate input, so the check should accept any supported grid side.

In the fuzz file, CheckHoldable asserts that a scenario's picture.gridPoints equals CoarseGridSize. That held while the scenario key "grid" had a single choice. Now the key's choices come from kGridSides, and the command line takes --grid with the same sides. So a scenario file can legitimately carry 201 or 401, and a fuzzed round-trip of that scenario would trip the assertion even though nothing is wrong. I'll replace the equality with IsGridSide from GridResolution.h. It is the same predicate the --grid option uses, so the check and the parser cannot drift apart the way a hand-listed set of sides could. That means including the header here.

The other FUZZ_CHECKs in this function stay as they are. Whether a finer grid combined with the relax solver counts as holdable still needs a look against GridSolverRefusal. A fuzz seed carrying a non-standard grid side should now pass, and an unsupported side should still fail.